When a shell command fails, the rejection shown to the frontend carries only the top-level error message. The underlying cause gets dropped, for example why opening a URL was refused or why an operation failed. Users and developers need the full causal chain in these messages to diagnose failures.

Right now reply_status rejects with status.error().message, and the open-URL path in handle_shell_operation rejects with allowed.error().message when may_open_url refuses. Both read only the outermost message. Elsewhere the codebase is moving wrapped errors to common::caused_by, which probably keeps the cause as a separate link rather than folding it into the message string. That would make .message alone lose the detail, so every place that turns an error into text for a user or a log should go through common::chained_text. I could concatenate messages by hand, but chained_text already exists for this and keeps the formatting consistent across call sites.

In this file I only change how the error becomes text and the order of two includes. Success still resolves with null. The include reorder is cosmetic. Other readers of .message, such as the JSON file reader, npm launch errors, logs, the e2e command and tests checking prefixes like "Failed to write TAMSK.MD: ", need the same switch. A test should check that a rejected shell operation's text includes both the outer context and the inner cause.